The recording file-operations test double can both stop at a step and make a step fail. The failure mode seems to go unused, yet it makes the helper harder to read and maintain. Reduce it to stopping at a step, alongside the wider test-support tidy-up.

Today RecordingFileOperations logs each step and offers two ways to interfere. One is stopAt, after which nothing reaches the disk but success is still reported. The other is failAt, which makes one chosen step return an error and do nothing. To support failAt, the private step helper takes an int result by reference, and the class keeps m_failAt and m_failure next to m_stopAt. I am tidying the test support: program setup moves into a shared home helper, and file edits and name lists become shared helpers. As part of that I want this class to carry only what the tests use. I still need to confirm that no test calls failAt before I drop it.

Once failAt is gone, step only needs the name, path and target, and returns whether to do the step. Each override in the source file then calls it that way and returns the system result or success. The class comment should speak only of stopping at step N. The tests built on stopAt should keep passing unchanged: steps from N on do nothing, report success, and still appear in the log.